When the forecast picture cannot be fetched from the service page, the failure is mostly silent. A non-200 answer from the service page, a page that cannot be parsed, a transport error, and a picture that did not download all leave no line in the log. A failed picture download ends with only the vague "The forecast picture could not be had". Every failed request should be logged with a concrete reason that names the address and the HTTP status, as other requests in the application already are. The earlier picture should stay on screen where one is held.

At present `PageRetrieval::run` handles each failed step in its own way, and none of them logs. A non-200 service page goes to `heldPicture` with a fixed text that says the page answered HTTP n and that no earlier picture is held. That text probably only reaches the user when nothing is held, so in the common case the refusal vanishes. A page that `parseServicePage` rejects returns its error unlogged. An `HttpError` during the picture download becomes a bare `failure` with `error.what()`. The worst case is a download that simply did not happen: the `if (downloaded)` block is skipped and control falls through to the final generic message, so the status is lost entirely.

I want every request failure in this function to go through the shared `loggedRequestFailure` helper, which writes the "Error during HTTP request" line and returns the reason. Non-200 answers should use `statusFailure`, so the wording matches what `PointRetrieval` and the settings loader produce. For the service page the address is `page`. For the picture it is `address` together with `m_context.image.lastStatus()`. I still need to check what `lastStatus` reports when the failure was a transport fault rather than an HTTP status. I also need to check that the image download path does not already log on its own, which would log the same failure twice. I will turn `if (downloaded)` into an early return through `heldPicture`, so a held picture keeps showing while the reason is still recorded. That also flattens the success path.

The crop failure stays unlogged because it is not a request failure. The trailing generic `heldPicture` message also stays, for a download that succeeded but left no usable picture. Tests should pin down four things: a 404 service page with an earlier picture held keeps that picture and logs the address and status; an unparseable page logs its parse error; a thrown `HttpError` is logged once; and a picture answer other than 200 logs the picture address with its status rather than falling through to the generic text.